The file helpers in the base layer (making and owning folders, emptying a folder tree, reading a regular file whole) still report failures by reading errno after the fact, and mix Qt file classes with the platform layer. Errors are easy to lose or misreport: a closed folder or an earlier call can leave an unrelated errno behind. The user-facing messages take a bare error number. These helpers should carry each failure's cause from the system call that produced it through to the message. They should also treat links and special files the same way everywhere, with no change to what users see.

Today the reading path hands readRegularDescriptor a plain descriptor and, on failure, formats errnoText(errno). That works only if nothing has touched errno since the failing call. readRegularFileIn is the weak spot. When the Folder is not open, it passes -1, and the message then describes whatever errno happens to hold, not the folder's own failure. status and read have the same pattern. The platform layer now returns results that carry their error, so I want every step here to take the error from the result it belongs to. readRegularDescriptor will take the open result itself. An unopened folder will report folder.error() when that records a failure, and otherwise an explicit NotOpen error.

userErrorText switches on raw errno values today. I'll make it take a sys::Error and switch on its kind. The groupings map across directly. ENOSPC, EDQUOT and EFBIG already fold into NoSpace. EACCES and EPERM become Permission and NotPermitted, and both keep the same "no write permission" text. The fallback still appends the system text. errnoText stays for callers that hold a number, but it goes through Error::fromCode, so the strerror call lives in one place and this file no longer needs cerrno or cstring. Every caller of userErrorText that passes an int needs a look, because each one has to hand over an error value instead.

For the folder helpers, I'd rather not keep QFileInfo and QDir next to the platform calls. They each answer "is this a link" a little differently. mkdir refuses any existing name. It uses nameStatus, which does not follow links, so a dangling link is left alone, as the old exists-or-isSymLink check intended. It then creates the path with makeFolders. ownFolder checks with nameStatus as well. When it removes a link, it now logs why the removal failed. Its final answer also comes from nameStatus: not a link, and a directory.

delete_dirs changes the most. The old walk sorted entries with QDir filters and a separate isSymLink check. I'll list names with folderNames and stat each entry without following links. Anything that is not a directory is removed: files, links wherever they point, FIFOs and sockets. Subfolders are then tried with removeFolderAt, and those that are not yet empty go back on the queue. The top-level check uses pathStatus, which follows a link, much as QDir::exists did before. Entries I cannot stat are skipped rather than guessed at.

I'm keeping the work on encoded byte paths end to end, with QFile::encodeName once at the entry point and a join on '/'. Converting back to QString for each entry would round-trip names that may not decode cleanly. Paths that use a backslash are still only trimmed in mkdir, as before.

Tests should pin down several behaviours. userErrorText should give the same message for each kind as it did for the matching errno. mkdir should return false for an existing file, folder or dangling link. ownFolder should replace a link with a real folder. delete_dirs should, in a tree holding a FIFO, a dangling link and a link to an outside folder, remove the links without touching the target, and remove the FIFO. readRegularFileIn on an unopened Folder should report that folder's error, or "not open", and never a leftover errno. readRegularFile on a FIFO should fail as not a regular file.